Menu-type camera controls such as the exposure modes only report a minimum and maximum today, so the UI can't tell which values the camera actually accepts or what they're called. UVC exposure offers only 1 and 3 out of 0..3, for example. Menu controls should list their valid choices with names, and the test fake should answer menu queries so this can be tested.

The fake V4L2 device in this test helper handles queryctrl, G_CTRL, S_CTRL and the like out of a DeviceState, but it has no answer for VIDIOC_QUERYMENU. Once the backend starts walking a menu control's index range with QUERYMENU to build each control's item list, the fake needs to reply the way a real driver does. A listed index gets its name, and a hole or an unknown control id gets EINVAL. I'll add a per-control map from index to name in DeviceState, so a test can declare sparse menus like exposure's {1 "Manual Mode", 3 "Aperture Priority Mode"}. The handler copies the name with strncpy bounded to sizeof name minus one. It's probably fine to rely on the caller zeroing the struct for termination, since the backend value-initialises v4l2_querymenu. I'll also include the string header.

The test should pin down that holes are skipped, so exposure lists exactly values 1 and 3, with index 3 named correctly. A plain integer control like brightness should end up with an empty menu.